The date pickers' right-click menu is the stock line-edit menu. It offers Undo, Cut, Paste, Delete and the rest, which change the text without going through the picker's own typing rules. It should offer only what leaves the date alone, Copy and Select All, and show their shortcuts, because those keys work in the picker. The amount edits' menu should keep all its entries and still list no shortcuts. Closing the window while digits are half typed into a date should drop them quietly rather than take them as a value or raise errors about them.

Today the main form has its own file-local ShowAmountMenu. For each amount edit it builds createStandardContextMenu and strips everything after the tab from each entry's text, so no shortcut is listed, since the amount key filter discards those keys. The date pickers get no such handling, so a right click in one shows the full stock menu. That menu can paste or cut text past the picker's digit logic. closeEvent simply runs FormClose under Guarded, so any digits pending in dtpStartDt or dtpEndDt are still in play while the form closes. The picker's documented rules say pending digits are taken when the user moves on and dropped by Esc.

The picker now needs a context menu of its own: Copy and Select All, with shortcuts. Rather than keep one menu builder in the form and write another in the picker, I'm moving the menu code into a shared EditMenu unit. The form then calls ShowEditMenu with TEditMenu::NoShortcuts for the amount edits, and the picker uses the same unit in its own mode. That keeps the tab-stripping in one place, and the form no longer needs QMenu. KeepFrameOnTop on mmoDiffString probably comes from the same unit and sits next to the existing PaintButtonFace call. I should check that it doesn't fight the selectable-text flags set just after it.

For closing, I'm calling DropTyping on both pickers at the top of closeEvent, before FormClose runs. Closing by any route, whether the title bar, a key, or the program, then counts as abandoning the typing. That way no error dialog about an incomplete year can pop up while the window is going away. The drop has to happen before focus changes during teardown, because a focus change could otherwise take the digits.

The test should be data-driven over both controls and open the menu with a real mouse context event. For a picker, the event goes to its inner QLineEdit, since that is where a click lands. For the amount edit it should check the exact entries, Undo, Redo, Cut, Copy, Paste, Delete and Select All, with no tab in any of them. For the picker it should check that only Copy and Select All appear and that a shortcut is listed. A separate check should confirm that closing with pending digits records no errors.